The wind noise field source has no overview at the top and nothing that marks where one part of the file ends and the next begins. A reader has to scroll through the whole file to learn that it loads the three noise grids, interpolates them trilinearly and samples them with wrap-around at the cursor. It should open with a short summary and a map of its parts, as other sources in the project do.

Today the file opens straight into its includes. The loading helpers, the interpolation, and the sampling at the cursor follow one another, split only by anonymous namespace blocks. There are three stages: readDimensions, readSamples, loadNoiseFile and loadWindField read the grids; noiseValue, noiseCell and interpolateNoise blend within a cell; wrapCoordinate, gridPoint, sampleNoise and sampleWind sample at the cursor. Nothing in the file names these stages.

I am adding a header comment that says what the file is for and lists the sections in order with their functions. I will also put a matching "// ---- Name" divider before each section, in the same style being applied across the project. I am not reordering code or splitting the file, because a comment map gives navigation without touching behaviour. The dividers go outside the anonymous namespaces, so the namespace scopes stay as they are. I need to check that the names in the header map match the functions that actually exist. There is no behaviour to test; a build is enough.